The rule that "Todas" and "All" mean every account is written out twice: once in the transaction entry check and once in the ledger query helpers. The same goes for Windows-1252 decoding, done separately by the import text reader and the OFX statement reader. Each rule should live in one place, so the copies cannot drift apart.

TransactionEntry keeps its own static isAllAccounts. It compares the name against "Todas" and "All", and check() uses it to flag Problem::NoAccount when a user entry has no real account. The ledger query header already declares a free isAllAccounts(const QString&) for the same purpose. I drop the TransactionEntry copy and its header declaration, include the ledger query header, and call LedgerQuery::isAllAccounts instead. I also move the comment onto that declaration, noting that it covers categories too. Both versions should accept exactly the same two words, but I still need to confirm that before relying on it.

The Windows-1252 case follows the same pattern. The text decoder has an anonymous-namespace decodeWindows1252. OfxStatement carries its own 32-entry table and patches the 0x80–0x9F range of a Latin-1 decode. I make the decoder's function public as DecodeWindows1252, taking a QByteArrayView so the OFX path can pass its view directly, and delete the OFX table. I should check that the windows1252 helper maps the five unused codes as Latin-1 does, as the old table did. A test should pin bytes across 0x80–0x9F, including those gaps, and check that "Todas" and "All" still yield NoAccount.